The tests check for unsaved changes by reaching into the controller's session state (estado.sesion.HayCambios). They should instead ask through the main window, the way the save question does. That keeps the tests tied to what the user sees rather than to the session's internals, which are being reworked.

Today every test that wants to know whether there are pending changes calls c.estado.sesion.HayCambios() on the test fixture's controller. The main list is moving from ListaScripts to VistaScripts. Adding a row now goes through categoria().Agregar instead of AgregarFila plus MarcarCambios. So the "dirty" state probably no longer lives only in the session object, and reading it there ties the tests to a detail that is changing. This file's comment already says the save question decides, so the check should go through the same path the window uses.

I'll route each of these checks through a shared helper, ayudas::HayCambios, which takes the frmPrincipal. Here that is *m.w. The other test files get the same swap, both positive and negative checks. The saved bytes and the result messages stay the same. The tests should still show changes pending before guardar() and the file unchanged until then. What the helper does inside still needs a look.